Reading a large INI file line by line costs more than it should. Every line's bytes are scanned once to find the line feed and then again to look for an embedded NUL. Every line also pays for the first-line byte-order-mark check and for a full out-of-line call. I want the common case, where the next line is already in the buffer, to be cheap. Behaviour must not change: lines end at LF, trailing CR and LF are trimmed, text stops at the first NUL, a leading UTF-8 BOM is dropped from the first line only, and a final line without LF is still returned.

Today read_trimmed_line does everything in one loop. It memchr's from scanned_ to end_ for '\n', hands the span to take, and otherwise refills. take trims trailing '\r' and '\n', writes a terminating NUL, and memchr's the whole line again for an embedded '\0' to cut it short. It also tests at_start_ on every call to strip "\xEF\xBB\xBF". The NUL search is the real waste: each byte of the input is read twice, almost always to find nothing.

My plan is to look for NUL once per block instead of once per line. After a successful read in fill, if no NUL is currently known (nul_ == none), find_nul scans only the newly read bytes from the old end_ and records the first NUL's buffer offset in nul_. When fill compacts the buffer with memmove, nul_ has to shift by begin_ just like scanned_ and end_, or it points at the wrong byte. Taking a line can then compare its end with nul_ instead of memchr'ing, and I expect that to move into the header next to an inline fast path. That header code still needs checking. In particular, take must clear or re-find nul_ once the line holding that NUL is consumed. Otherwise nul_ could fall below begin_ and the subtraction in fill would wrap. Writing the terminator at a line's end never touches bytes beyond old_end, so the block scan does not pick up our own NULs.

The slow path becomes read_more. It is reached only when the buffered bytes hold no line feed, so it checks at_eof_ first, fills, and only then searches from scanned_. If fill returns false with no error, the memchr covers a possibly empty range. scanned_ moves to end_, and the next pass reaches the EOF branch, which still returns the trailing partial line or nullopt for an empty remainder. The BOM stripping moves into skip_byte_order_mark, which clears at_start_, so the per-line path can test the flag cheaply and keep the memcmp out of line. This file still needs <cstring> directly, since memchr, memcmp and memmove are still used here, so the header probably has to include it.

Tests should cover several cases. A NUL in the middle of a line must truncate only that line. A NUL that arrives in a later block, and one that falls in a line straddling a block boundary after memmove, must both be handled. Two NULs on separate lines check that nul_ is re-found. The rest are a BOM on the first line but not on later ones, CRLF endings, a final line without LF, an empty file, and many short lines per block.